The device tool treats a host that has hung or stopped the same way as one that has exited. Verbs such as ps and run either hang or print a vague "the host does not answer". When the device is not running, they report it as not found, while other verbs report a failure, so exit codes differ between verbs. The timeout should be adjustable through CE_HOST_TIMEOUT_MS. Every verb that needs the host should fail the same way with a clear message. That message should tell a timeout apart from a host that went away.

At present useRunningDevice takes a stoppedIsNotFound flag. The process verbs set it, so a stopped device comes back as notFound from them and as failed from everything else. The not-running message also gives no hint on what to do next. Each caller of HostConnection::call other than shutdown, which ignores the result, writes its own failure text, and that text does not say whether the host timed out or has gone away. The input path writes "the host does not answer", and the old ps path did the same. I am dropping the flag so that every verb fails the same way. The not-running message will say to start the device with 'device boot', and the header notes that this case exits with 3.

For the wait limit I am adding a static answerLimitMs. It reads CE_HOST_TIMEOUT_MS with from_chars and accepts the value only if the whole string parses and falls between 1 and 3600000. Anything else, such as trailing junk, zero, a negative number or overflow, falls back to kDefaultAnswerLimitMs, which is 10000. The new hostFailed runs right after a failed call and checks GetLastError for ERROR_TIMEOUT. On a timeout it reports the limit currently held by the connection, in seconds when that is a whole number of seconds and in milliseconds otherwise. Reading the connection's limit does not pick up shutdown's raise by kShutdownGraceMs, because shutdown restores the limit before it calls hostFailed. In every other case the message says the host has gone away. Both results are failures. Callers must call hostFailed before anything else can overwrite the last error.

The other changes are in the callers. ps, run, input and shutdown move to hostFailed, and shutdown kills a host that does not answer. Tests should cover the parsing of CE_HOST_TIMEOUT_MS at its bounds and with malformed text. They should check the formatting of seconds against milliseconds, the not-running message, and that a stopped device gives the same exit code for ps as for every other verb.